When a run could not load its cache at start, for example because "Cache Path" names a file that no longer exists, it falls back to the default cache file at save time and writes only its own few words over it. If that default file held a good cache, its entries are lost. A save should instead keep what is already in the file: older entries stay, this run's entries win for the same word, and a file that cannot be read in full is kept aside rather than overwritten. Tests should pin this down.

Today `saveCache` works out the target file. If the "Cache Path" setting is empty, it uses `defaultCachePath(applicationKey)` and stores that path back into the setting. The only guard against destroying data is the damaged-file check, which applies when `load.errorsReported` is set and `load.file == result.file`. When the file being saved to is not the one this run read, nothing protects it. That happens when "Cache Path" pointed at a missing file, or when a file appeared after start. The in-memory cache, which may hold a single word, is written over whatever good cache sits there.

I want `saveCache` to read a regular file at `result.file` whenever it differs from `load.file`, and merge its entries into the cache before writing. The cache array needs a `mergeOlder` that places the file's entries ahead of the run's own, skips words the run already has so the run's entry wins, and exposes `clock()` so the temporary array shares it. That means `results` can no longer be const. After the merge I set `load` to that file, with errors marked if the read failed or reported anything. The existing keep-aside branch then moves a partly readable file to ".damaged", and the merged entries still get saved. I prefer this to reading the default file at start-up, because the file can appear later. I also prefer it to refusing to save, because the run's new words matter too. Errors from this read go to a reporter that shows nothing, since the kept-aside file is the record.

Edge cases. A word present in both with different case, "Both" against "both", should probably collapse to one entry keeping the run's page. Order should be older words first, then the run's new ones. Once the file is merged it counts as read, so a word deleted after that save must not come back at the next save. A directory or other non-regular path must not be read.

The tests should cover both sides. In the first, a good default file exists and "Cache Path" is gone, so the load fails. A save with new words then lands in the default file with no messages, three words in the order kept, both, fresh, and "both" carrying the new URL. A later delete followed by another save leaves two words. In the second, a damaged file is saved over with no prior load: it is kept as ".damaged" byte for byte, and its readable entries join the cache. A tool-level test probably belongs alongside as well.